The test helpers that sign a cache user in and out call the keychain setters and ignore their results. The setters now report failure through a returned error, so a failed keychain write goes unnoticed. A failed sign-in or sign-out should fail the test where it happens, not surface later as a confusing assertion.

Right now signInCacheUser calls KeychainItemStore::setUsername and signOutCacheUser calls KeychainItemStore::resetAuthData, and both throw away the result. These setters return an ErrorPtr that is null on success. The auth manager already propagates that error from updateAuthCredentials, so the tests should check it too. I want every call site to compare the result against nullptr.

In signInCacheUser I use ASSERT_EQ, not EXPECT_EQ. The helper already uses ASSERT_FALSE on key generation, and if the username never reaches the keychain, generating a key and continuing makes no sense. Because it is an inline void helper, an ASSERT only returns from the helper, not from the test. Callers may still need to check HasFatalFailure, and that needs a look. In signOutCacheUser I use EXPECT_EQ, because cleanup should go on regardless. The other helpers and direct test calls get the same check. The header that lacks it needs the gtest include.